When the input to a local connection pauses and the local side stops reading during that pause, the writer gives that side a fresh stall allowance as soon as more input arrives. A local side that has taken nothing for well over the stall limit then gets the full limit again before it is given up, so the reader waits for room far longer than it should. Once the reader waits for such a connection, it should be given up right away, with its stall clock still counted from the last write the kernel took whole. The existing stall test should keep passing.

In `Progress`, `wrote()` sets `since` to now and resets `unsent` to the largest `size_t`. `look()` reads SIOCOUTQ and treats any queue smaller than `unsent` as the local side having taken bytes, which moves `since` to now. After a write, the first look always counts as progress, because any real queue length is below the sentinel. So when input resumes after a pause, the first look restarts the stall clock. This happens even if the socket took nothing during the pause. The clock should run from the last write the kernel took whole, and it does not.

The fix I want is that the first look after a write only records where the send queue stands and never counts as progress. If the kernel takes none of a write that comes after a pause, the socket probably took nothing during the pause either, since whatever it took would have made room. So keeping `since` at the last write is the right start. Making `unsent` a `std::optional<size_t>` says "nothing recorded yet" directly, which a magic maximum does not. I considered reading the queue right after each write instead. That would add a system call to every write only to seed a value that the first look can record for free.

This file needs a test that recreates the pause. I push a short string and let the writer send it until `queue->waiting()` is zero. The writer is then idle, waiting for input. Behind its back I fill the kernel buffers with `send` and MSG_DONTWAIT from the same socket, stopping after two failed sends in a row. I sleep for twice LIMIT and fill again, because the kernel may open a little room of its own during the pause and that room must not look like the local side reading. Then I push `bound + 1` bytes so the queue is past its bound.

The end of the existing `StallClockRunsFromWhenTheLocalSideStopped` test already has the check I need. It starts the reader waiting, requires the writer to finish within 5 × LIMIT and in under LIMIT / 2 from when the wait began, and expects `stalled_error()`. Then it abandons the queue and requires the wait to end. I'll move that into a fixture helper so both tests share it and "given up at once" means the same thing in each. The key assertion is the LIMIT / 2 bound. With the current code the clock restarts at the first look, so the writer would give up only after roughly a full LIMIT.

I need to watch the edge cases. The filler must really block the socket, or the writer makes progress and the test proves nothing; the two-failure loop is meant to cover that. The other test, where the kernel does drain and the clock should run from when the local side stopped, must still pass. A drop in the queue between two recorded looks still counts as progress, so it probably does. The connect path also calls `look`, perhaps with fd -1, and `look` already returns early on a negative fd.